The operator console keeps its serial-port settings, its main window and its dialogs in program-wide globals. The communication dialog and the console helpers reach into that shared state and into the main window directly. The console tests lean on the same globals: they read the port number and speed straight from them, and they inspect the dialog's controls while it is closed. The console's state should instead belong to one main window and its session. The dialog should open on the settings in use and hand back what was tried. The tests need to follow, and they should check what the user actually sees when the dialog opens.

Right now the tests read the port number and speed from the globals `ComPortNumber` and `ComBaudRate`. They call `CheckConnectedDevice` and `StandardDeviceCheck` as free functions and build `ActionScope` with no arguments. The scope's destructor looks up `GlowneOkno` to reset the cursor and the progress text. Inside `TKomunikacja::Button1Click` the dialog writes the globals before it even tries to open the port. On success it calls `GlowneOkno->HideUnreachableItems`, `EnableGenerationItems` and `ShowDeviceName` directly. `ShowSettings` fills the controls from the same globals. One test even reads `seNumerPortu` and `rgPredkosc` off the global `Komunikacja` form without ever showing it.

The trouble is that every part of the console shares hidden state through `GlowneOkno` and the settings globals. Each test gets whatever the previous one left behind. The dialog also cannot be reasoned about on its own, because confirming it rewrites the program's settings and pokes at the window. I want the main window to own a `ConsoleSession`, built from the command-line arguments. The session owns the dialogs, and the dialogs get a `ConsoleState&` instead of reaching for globals.

Resetting the globals in the fixture would be less work. It would keep the ordering problem, though, and the dialog would still write settings behind the caller's back. So `TKomunikacja` instead gets an `Ask(current)` that shows it modally on the given `PortSettings` and returns the settings that were tried, if any. `Typed` replaces the two `...FromControls` helpers. Because the window owns the session, destruction order becomes explicit: the session, and its dialogs with it, goes before the window.

Some edge cases need care. The comment in `Button1Click` says tried settings stay whatever the printer answers. So after the COM99 attempt, which ends in the "Brak portu COM99 w systemie" box, the port number in use should read 99. The clamping in `ClampPortNumber` still holds the typed value to 1..99. Escape must leave both the settings and the status bar as they were. `FormClose` re-runs `ShowSettings` from `current_`, so unconfirmed typing does not linger into the next opening. I still need to confirm that the session stores what `Ask` returns, which the tests rely on.

In this test file, every read of the port and speed goes through `session->`. `ActionScope` now takes `*session`, and the device checks are called on the session. `Find` on `Komunikacja` takes `session->Komunikacja.get()`. The include of `console_forms.h` gives way to `console_session.h`, and I tidy the include order while I'm there. The first `OnModal` lambda captures `this`, probably because the centring check needs the fixture's window. The COM2 test can no longer peek at a closed dialog, since the settings in use only reach it through `Ask`. So it opens the dialog with `Pick("Parametry1")`, records the port and speed from inside `OnModal`, and closes it with Escape.

The tests should pin down several things. Command-line settings reach both the status bar ("COM2, 19200 b/s") and the dialog's controls, with port 2 and speed index 1. Escape keeps the old port and panel text. Confirming 9600 updates both the session and panel 1. An out-of-range port is clamped when read and still reported by number. Throughout, `Boxes()` should stay empty except where an error box is expected, and `EnabledGenerationItems()` should still count 10 for a second-generation printer.